The reply-chain check numbers messages by their place in the header file, but a message's number is BaseMsgNum plus the position of its record in the index. After a pack leaves holes in the index, those two differ. Links then resolve to the wrong headers, or get flagged as dangling when they are not. Link checking should use the same numbering the index gives, so that chains in such bases are judged correctly.

Right now the reply-chain code treats message number BaseMsgNum + i as table entry i. `resolve` and `mark_dangling` call `names_message` with `ctx.msg_count` as the span. `check_reply_chains` gets a header's own number from `msg_number(BaseMsgNum, i)`. Once the index check has found a sound index with holes, the context holds `record_of_header` and `header_of_record`, and these mappings are the real numbering. I route every number lookup through them. Link resolution goes through a context method, `ctx.names_header(link, base, &index)`, which turns a link value into a table index under whichever numbering is in force. A header's own number comes from `ctx.number_position(i)`.

A link can land on a hole. That should count as missing, not as some neighbouring header. I need to confirm that the `names_header` body excludes holes, though it probably does. `mark_dangling` still counts from `repaired_base_msg_num`, while `resolve` uses the raw BaseMsgNum, and I keep that difference. When both mappings are empty, numbering falls back to table order, so bases without holes behave exactly as before. Tests should build a base with index holes, using the builder's `holes` so that MessageNumber and the index records are shifted. They should check two things: a reply link across a hole resolves with no dangling flag, and a link that points at the hole itself is reported.